The program still links comctl32.dll statically, so every launch loads the common controls. That includes a run that only carries out a command and never opens a window. The common controls should instead load when the first window is created. Command-only runs would then skip them and start faster with a smaller footprint. The import-table test should confirm that comctl32.dll is no longer imported.

The test ImportsOnlyWhatTheMainWindowNeeds loads the program image with DONT_RESOLVE_DLL_REFERENCES, walks its import descriptors, lowercases each name, and compares the result to a fixed set. Today that set includes comctl32.dll next to advapi32, gdi32, kernel32, msvcrt and user32. That matches the behaviour I want to change: a plain command run pulls in the common controls even though it never draws anything. The fix is to stop importing comctl32 statically and load it when the first window is set up. I'll probably use LoadLibrary plus looking up InitCommonControlsEx or whatever entry points are in use, or a delay-load. I still need to check where the common-controls calls live and what each one needs.

For the test, I drop comctl32.dll from the expected set and update the comments on the test and at the assertion. With that change the assertion checks that exactly those five DLLs remain imported. Any call site that still links comctl32 directly would show up as a failure here, which is the point of the test. The window-creation path itself also needs checking. Controls must still register and show correctly once the library is loaded late, and failure to load it should be handled.